Several scan-pipeline functions in the VIVIDAvadovAVA driver each declare the same local helper that logs an error text and builds a ScanFailure carrying a code. These functions are ReadBlock, DeliverJfifHeader, ReadImageBlock and PrepareScanSteps, and PrepareScanSteps also has a variant that takes the code from the device's failure code. This copy-and-paste makes the code noisier. It also risks the logging or the failure shape drifting apart between steps. Every failing pipeline step should log and report its failure the same way from one shared place. What gets logged and the codes returned must not change.

Right now ReadBlock, DeliverJfifHeader and ReadImageBlock each open with an identical lambda. It captures by reference, calls LogError(text) and returns ScanFailure{code}. Each failure site then throws its result: a PrepareScan error, a window with zero bytes per line, AVGetJFIFHeaderSize or AVMakeJFIFHeader going wrong, a capacity smaller than the header, and ReadImageData failing on anything other than kErrorBlankPage. PrepareScanSteps has the same lambda, plus a failDevice wrapper that feeds in m_RudizorScanner.GetFailureCode(). The behaviour is fine. The issue is four copies of one piece of logic that can only stay consistent if someone edits every copy.

I want two private member functions on the class, declared in the header next to the other pipeline helpers. Failure(text, code) logs the text and returns the ScanFailure. DeviceFailure(text) does the same with the scanner's current failure code. Making them members rather than free functions keeps access to LogError and m_RudizorScanner, which the lambdas reached through the captured this. The header only needs a forward declaration of ScanFailure, because Failure returns it by value and is defined out of line, where the full type is visible. I could instead hoist the lambda into one file-local function. That would not cover PrepareScanSteps in the other file, though, and it would still need the object to log and to read the device code, so a member is the natural place.

In this file the work is mechanical. I remove the three lambdas and replace every throw fail(...) with throw Failure(...), keeping each message string and code exactly as it is today. That includes the DeliverJfifHeader message after AVMakeJFIFHeader, which names AVGetJFIFHeaderSize. Changing that text is a separate decision, and this refactor should leave log output byte-for-byte identical. The ReadImageData site passes the device failure code explicitly, after the blank-page check. I keep it as Failure with that argument rather than DeviceFailure, so the cast and evaluation order stay visibly the same. Along the way I rewrap a couple of long lines, the PrepareScan check and the AppendMarker restart-marker call, without changing any logic.

Ordering needs care. LogError must still run before the throw, and it still will, because Failure logs and returns, and the throw expression then propagates the value. The device code must be read at the point of failure. DeviceFailure calls GetFailureCode inside its own body, at the same moment failDevice did, so nothing later can overwrite it. Whoever catches ScanFailure should see the same code field as before. That depends on Failure building it the same way, ScanFailure{code}.

The same session also touches nearby duplication in other files. The gamma-table sending in PrepareScanSteps and ReadBackground moves into SendSelectedGammaTables. GenerateMetaData and GenerateMetaDataBothSides share a BuildMetaData that takes the builder function. Those are separate from this file, but the header changes go in together, including a forward declaration of ImageMetaDataResult for the builder pointer type.

To test this, I would force each failure path and assert two things: the logged text matches the existing string exactly, and the thrown ScanFailure carries the expected code. The cases are a PrepareScan failure returning its code, a zero bytes-per-line window giving ZRNLLD_ERR_LLD_FAILURE, header capacity too small, and ReadImageData failing with a non-blank error, which should report GetFailureCode's value. A blank-page error should still end the image without throwing. For PrepareScanSteps, a WaitForUnitReady failure should report the device code.